The text-mode dispatch tests use text-panel gadget numbers that no longer match the real text tool, which now supplies the text panel handler and font loading. They probe a control that is not a routed text-panel gadget and treat the wrong control as the one that leaves the font alone. The tests should use the panel's real gadget numbers, so they check actual routing and font reloading.

The loop tests check two things for ModeText. A table of gadget cases says which handler each event reaches, and it expects gadget 590 to reach OnTextPanelGadget. A second test clicks gadgets 585, 586 and 587, then expects LoadTextFont after the handler for the first two, and only the handler for 587. Those numbers fitted fake stubs that reported OnTextPanelGadget and LoadTextFont. Those stubs, along with the brush-form and StartTextBox fakes, are going away because the real tools now provide them.

The real text panel has its own layout. The tool header describes slider 593 as feeding the background in RenderTextPreview, so it changes neither face nor size. That makes 593 the right example of a control that must not reload the font. 587 is probably a face or size control, or otherwise not the no-reload case. For routing I'll use 584, a gadget the text panel owns. 590 probably falls outside what the loop hands to OnTextPanelGadget, but that still needs a check against the loop's ranges. I'm only changing gadget numbers here, not the structure of the tests. The expected sequences stay the same: handler then LoadTextFont for 585 and 586, handler only for 593.

One thing still needs a look. The Recorder must still see "OnTextPanelGadget" and "LoadTextFont" once the stubs are gone. Probably the real routines report the same way, but if they don't, these expectations need another hook.